Today every file an export writes goes through a staged copy that is renamed into place at commit, even when nothing exists under that name yet. Files under names that are still free should be written directly. If the export fails, those files should be removed again, so the folder is left as it was.

At present, SiteFolder::write keeps a file as it is when it already holds the bytes. Every other file is written to staged_name(name) and recorded in written_. At commit each staged file is renamed over its final name, and the destructor unlinks the staged copies if the export is not committed. Staging only matters when the export replaces something: a browser must not see a half-written page. A brand-new name has no reader before commit, because the pages that link to it only take their place at commit, after it is complete. So I first try to open the final name with O_CREAT|O_EXCL|O_NOFOLLOW. If that succeeds, I record the name in a new created_ list. Only on EEXIST do I fall back to the holds check and then staging. Any other errno is an error. I open first rather than stat first, so the check and the create are one step, and O_NOFOLLOW still refuses to write through a symbolic link.

Three other places must change to match. The destructor unlinks every name in created_ when the export is not committed, as well as the staged copies. commit puts created_ into the manifest's name set. The header comment describes the new behaviour. Tests should pin down three things. A fresh folder gets no ".tipsmith-new." files. A failed export removes files it created under free names but leaves files that existed before. The manifest lists the created files.